When a write to a video switcher's serial line fails, for example because the other end has hung up, the switcher should not report a take or preset as done. Today a failed write is not guaranteed to fail the command. It should return 0 and leave the crosspoint entries the driver keeps as they were. This should hold both for models that answer, such as the APS1602, and for write-only ones, such as the AVS300. Otherwise the driver records a program source the hardware never got.

The switcher drivers, CVideoSwitch_APS1602 for a model that answers and CVideoSwitch_Avs300 for one that only writes, probably decide success from the reply or from nothing at all. They probably do not decide it from whether the bytes actually went out. For the write-only model, a write that fails is likely taken as success, and the entries (pgm and so on) are updated anyway. For the answering model it may only fail after a reply timeout, or a stale reply might even be taken. The same concern is being fixed across the other line drivers: changeover switches, the robot line and VDCP. In each of them a failed write has to fail the command at once, whatever the cached status says. So here I want each command path in DevDirectTake and DevPreset to check the write result. When the write fails, the path should return 0 before it touches the stored entries or waits for a reply.

I prefer checking the write result to relying on a reply timeout. A timeout does nothing for the write-only model, and it would slow failure for the answering one. Whether the serial layer reports a hung-up peer as a failed write still needs a look.

The test should hang up both lines after a successful take, with pgm 3 on the APS and 5 on the AVS. It should then expect take and preset to return 0 and pgm to stay at 3 and 5.